The PNG frame-saving code does not follow the project's formatting rules, and neither do several other sources. Short `if` bodies sit on the same line as their condition. Some statements run past the column limit. Wrapped `png_set_IHDR` arguments are split in a way the formatter would not choose. Everything should be brought into line with the formatter's output so that later formatting checks report no difference. Reviews should then show only real edits, not layout churn. Behaviour must not change at all.

Right now `writePng` and `saveFrame` put the body of `if` on the same line as its condition: the `std::remove` cleanup, the early `return path`, and the `errno != EEXIST` bail-out. The assignment of each row pointer in the loop is one long line and probably passes the column limit. In `writeRows`, the `png_set_IHDR` call breaks after the bit depth, even though `PNG_COLOR_TYPE_RGB` still fits on the first line. The same habits show up in the test file (one-line loops and `if`s, unsorted includes, uneven comment spacing) and in the gain and polarisation sources (opening braces on the same line as the function, `const char *` spacing). So this is a whole-tree reformat, not a fix to one file.

The plan is to reformat by hand to match what the project formatter produces. I will not rewrite any logic. Each `if` body moves onto its own indented line. The long row assignment breaks after the `=` and its continuation is indented. The IHDR arguments fill the first line as far as they can before wrapping. I will leave the fopen/fclose error handling, the bottom-up row order, the "s2frame-%04d.png" name search and the EEXIST check exactly as they are. Adding braces or restructuring any of this would go beyond a pure reformat.

A few edge cases need care. Splitting a single-statement `if` must keep the following statements outside it. In `saveFrame` the two returns stay separate conditions in the same order. No test has to change for this. The existing PNG and HIO tests should pass unchanged, and a formatter dry run over these files should come back clean. The other files reformatted alongside this one still need the same check.